The simulated peer can't tell me how many windows a viewer builds up while a scenario plays: agent info, chart and batch windows. That leaves window leaks invisible in long runs. I want a command-line option, --windows SECONDS, that prints the open-window count (with free batch windows) at that interval of scenario time.

This file is the option parser and help text for the simulated peer. Today it fills the send settings from --pace, --speed and --wait, but it has no way to ask for window reporting. The sender is gaining a tally that follows each frame sent and each selection heard, plus a settings field, windowsEverySeconds. When that field is above 0, the sender prints "Open windows at N s: …" whenever scenario time passes the next report point. So here I only need to map a real-valued --windows onto that field, the same way --wait is handled with Real.

The default of 0 means never, so a run without the option behaves as before. The help text has to say what gets counted: agents, chart and batch windows. It should also say that a request selection is assumed to clear batch windows, because the peer can't see what the viewer does, only infer it. Negative values probably just switch reporting off, since the sender checks for a value above 0. A test should check that --windows sets the field and that the help text lists the option.